When no radar is named, `radar watch` waits out the whole discovery time before it reports that several radars are relayed. Module discovery also waits the full timeout when it should stop shortly after the first match. Both should end soon after the first announcements, so the tools answer quickly.

Today the `RadarWatch` callback returns true only when a radar is named. Otherwise it keeps returning false until `Deadline`, which is probably the default discovery time of `c_DefaultDiscoverMs`. So an ambiguous call sits there for the full wait even though every radar announces about once a second. `ResolveModule` already tries to cut its wait by lowering `Deadline` to now plus `c_SecondModuleMs`. But `WaitFor` took the deadline when it was called, so changing the local variable inside the callback does nothing.

I'll use the same approach in both places. After the first matching announcement, I lower `Deadline` to now plus a short grace period, 1200 ms for radars and never later than the original. I also pass `WaitFor` a second callback that ends the wait once the clock reaches the current `Deadline`. That form of `WaitFor` may still need adding to the link, so I need to check. `Found` is rebuilt on every announcement, so radars that arrive during the grace period are still listed. A named radar or module still returns at once.

The tests should pin down the timing with the fake clock. In the radar test, the ambiguity error should come before 2500 ms. In the module test, `serial get` should take less than 2000 ms.